Today, handing the sizing tool a spreadsheet workbook (.xlsx, .xls or .ods) for a schedule only gets a message telling the user to save it as CSV first. Users want workbooks read directly as schedules, without the extra export step in Excel or LibreOffice.

Right now decodeFile marks a workbook by setting DecodedFile::workbook and decoding nothing. The Problem kind Workbook exists only to report this case, and problemText turns it into a long message with Save As steps for Excel and LibreOffice. Since workbooks are now going to be read into UTF-8 text before decoding (the workbook/ code), that detection flag and that refusal both lose their purpose. I would rather remove them than keep a message that can no longer appear. Keeping the kind "just in case" would leave a dead enum value and dead translated text.

So Kind::Workbook leaves the enum, its case leaves problemText, and the workbook field leaves DecodedFile. The comment on DecodedFile should point to workbook/. Every place that still sets or reads the flag or raises the problem needs a look, and so do the translation catalogues. A test should confirm that a small .xlsx and a small .ods give the same schedule as the same data saved as CSV.